The PDF statement parser walks the text elements on a page and, at many points, peeks at the next few elements to recognise a step: a column header ("Date", "Description", "Amount"), a checks section, a day-and-month pair, a trailing minus sign, a date range such as "… TO …" or "… through", totals, a daily balance summary, and similar patterns. When a page ends partway through one of these patterns, the walk must stop cleanly at the page's end without looking past the last element and without producing any transactions. This should hold on a first page and on a later page alike, with either extraction back-end.

The parser does lookahead everywhere. A header match checks the words after "Date", the checks section looks past "Checks", a date like "15 JAN" or "JAN 15" is made from two elements, and an amount can take a separate trailing "-". A period is read from "date date TO" or "date through". Each of these reads an element after the current one. If the page stops right after the first word of a pattern, any step that doesn't check its bounds reads past the list. I still need to go through each of these steps in the parser and make sure it checks its position against the page's element count before reading ahead. I want one guard per step at the point of access, not a single check at the top of the loop, because a step can read two or three elements ahead.

The best way to pin this down is a table-driven test. It builds a page whose content is nothing but a truncated pattern, runs `TPDFStatementParser::Run`, and expects no transactions. The table should cover the empty page, each prefix of the three-column header, a header followed by a date, the checks prefixes, both day/month orders, an amount with a dangling minus, "Transaction details", both period forms, the totals words, a balance summary followed by a short date, a dot leader with a minus, and a URL followed by "Date". Each case runs both as page 1 and as page 2 after an empty first page. Page numbering probably changes which steps run, for example header detection on a first page versus continuation pages. Elements sit on one row at increasing left positions so they read in order.

Date parsing depends on the preferred format, so the test sets "m/d/y" through `TDateHelper` and calls `Initialize` at the end to restore global state. A `SCOPED_TRACE` labels each case so a failure shows the page number and the words on it. The test runs with back-end 0 only. That is probably enough, since the walk works on the page list the back-ends produce, but that assumption is worth checking.